The emulated ISP ignores three register groups that the driver programs: hue and saturation by hue area (0x488 onward), chroma suppression (0x4D0 to 0x4E4, switched by register 8 bit 30), and raw noise reduction (0x12C to 0x13C). Writing them changes nothing in the output. Tuning that relies on them therefore cannot be checked against the emulator, and a driver that gets them wrong goes unnoticed. These stages should act on frames roughly the way the hardware does. Each should stay neutral until it is written or enabled, and tests should show that each one has its intended effect and no others.

The colour pass already has lens shading, matrices, gamma and a white zone for the statistics. A write to the hue area registers, the chroma suppression block or the noise reduction thresholds is not applied anywhere. I am adding three stages: a noise reduction stage with a threshold in sensor codes, a hue and saturation stage over eight UV areas, and a chroma suppression stage gated by the register 8 bit 30 enable. Each has to be wired into the register dispatch and into the per-pixel path.

I am not modelling noise reduction as a real spatial filter. I reduce the noise the sensor model injects, so a pixel with sigma codes of noise ends up with sigma² / sqrt(sigma² + T²). That is cheap, deterministic in shape, and easy to test. When the driver's auto adjust is on, T comes from the gain-indexed set table instead of the register. For hue areas, the centres sit at 22.5 + 45k degrees and I blend linearly between the two neighbouring centres. Wrapping the area index matters for angles below 22.5. Extra per-pixel work costs time, which is probably why lens shading gains per row and a cell table for the white zone are coming in alongside. Both are meant to do the same maths faster.

The tests should not hard-code chart chroma values. I take a reference camera, measure the red patch's angle in the UV plane, and pick the area centred nearest it with lround((angle − 22.5)/45) % 8. Into that area I write saturation 205 (about ×1.6) and a +20 degree turn. Because the blend mixes in the neighbouring area, the red patch won't get the full effect. So I check only that its chroma length grows past 1.3× and that it turns by more than 8 degrees. Luma must stay within 1. A patch more than 100 degrees away, found by comparing wrapped angles among blue, green, cyan and blue sky, must keep its chroma length within 1.5. Writing saturation 0 to all eight areas must leave every one of the 24 patches with chroma near zero.

For chroma suppression I build a curve that is 0 below a luma `dark` and 1 above it. I set i1 = dark and i2 = dark + 1, with i3 and i4 at 254 and 255, o0 = 0, o1 = 255 and o4 = 256, and thresholds all ones. `dark` sits just above the blue, moderate red, red and yellow patches and is capped 10 below yellow, so the blue patch is dark and yellow is not. Before the enable bit the blue chroma must be unchanged. After it, blue loses its chroma and yellow keeps its own within 5% plus 1. With a threshold of 0 no pixel qualifies, so blue is untouched again.

Noise reduction needs a measure of temporal noise. On a grey scene at gain 512 (8×), with exposure divided by 8 to keep brightness, I grab two frames. I take the RMS difference of the luma bytes, skipping the first two rows, and divide by √2. A threshold of 120 must bring this below 0.6× of the unfiltered value. It must also stay above zero, so the stage cannot wipe the noise out entirely.

Other things still need a look: the register routing for 0x12C–0x13C and 0x488–0x4E4, where the set table's nl_raw words start (36 or 45 depending on the sensor), and whether the new stages are included in any equality checks between states.